Right-clicking a diary editor gives a menu with only "複製" (copy) and "貼上" (paste). The usual editing commands (undo, redo, cut, delete, select all) are missing, and the menu shows no shortcut keys. Keyboard users also have no way out of an editor: Tab types a tab character, as it should in a word processor, so the focus can never move on to the next control. The menu should offer the full standard set, each with its key and greyed out when it cannot act. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back. Spell suggestions are planned, so other code must be able to add entries at the clicked word.

Today the constructor builds DiaryMenu with just two actions, created by addAction on the menu itself. The customContextMenuRequested handler calls DiaryMenuPopup, which sets m_menuEditor and enables copy only when there is a selection and paste always, and then pops the menu at the mapped point. Nothing else shapes the menu. The event filter sends style keys and the clipboard keys through its own rich-clipboard path, but it does nothing with Tab, so the editor takes the key and types a tab.

For the menu, I create seven QActions owned by this object and no longer by the menu: Undo, Redo, Cut, the existing copy and paste, Delete and Select All. Each gets its standard QKeySequence so the key shows beside the text. The shortcut context is Qt::WidgetShortcut because the editors already handle these keys themselves, and the clipboard keys go through eventFilter. I don't want these actions firing as a second, competing shortcut. A small helper builds each action, and a wrapper runs a step on m_menuEditor only while that pointer is still alive. Cut copies through EditorClipboard::copy, the same rich path copy uses, and then removes the selection. It does nothing in a read-only editor or without a selection. Delete removes the selection only when the editor is editable.

Spell suggestions are coming, so I want one place that produces a filled, ready menu and hands it back: a build function that takes the editor and the click position. It clears DiaryMenu and adds the actions again in order, with separators. Then it runs DiaryMenuPopup for the enabled states and returns the menu, which the signal handler pops up. Because the actions belong to this object, clear() leaves them alive. Anything a caller adds as a child of the menu gets dropped at the next build, so suggestions for one word never linger. The position isn't used yet. I keep it in the signature for that later caller.

DiaryMenuPopup now works out "editable" (not read-only) and "selection". Undo and redo also need the document's isUndoAvailable or isRedoAvailable. Cut and delete need editable plus a selection, copy needs a selection, and select all needs a non-empty document. Paste stays enabled as before. The header comment says paste depends on an editable editor, and that mismatch still needs a look.

For Ctrl+Tab, I catch it in the existing ShortcutOverride/KeyPress branch before the style keys. I accept and eat both event types, so neither the text edit nor an enclosing tab widget acts on it. I only move the focus on KeyPress. Backtab, or Tab with Shift, means backwards. The focus move walks nextInFocusChain or previousInFocusChain from the editor. It stops when it comes back to the editor or reaches null, and a guard limits the loop. A candidate must be in the same window, must not be inside the editor (its viewport and scrollbars are descendants), must be visible and enabled, must accept TabFocus, and must have no focus proxy. It gets the focus with the matching Tab or Backtab reason. This could be static, since it needs no state. The header needs a QPoint forward declaration and the new members.

Tests should check the menu's action order and object names. They should check enabled states in a read-only view versus an editable editor, with and without a selection, and on an empty document. They should check that an action added to the returned menu is gone after the next build, and that Cut in a read-only editor leaves the text alone. They should also check that Ctrl+Tab moves the focus to the next tab-focusable sibling and Ctrl+Shift+Tab to the previous one, while plain Tab still inserts a tab.